The fast all-pairs linkage disequilibrium output prints an exact P of 1.00000 with "0 permutations done" for pairs that never drew a permutation. It should say such pairs were not tested. Pairs with a monomorphic locus should say they were not tested, with no P at all, so a non-result is never read as a real P-value.

Today calc_all_link_dis_fast always prints the full exact-test line whenever MakeExactTestLD is set. It shows s.ld_pvalue, its precision and draws_done even when draws_done is zero. That happens in the recessive-with-inbreeding case, where the test can't run, so the output reads "Exact P=  1.00000 +- 0.00000 (0 permutations done)". That looks like a genuine non-significant result. A pair where one locus is monomorphic also gets a P line, although there is nothing to test.

I'll print the "Pair(j, i) : " prefix once, when MakeExactTestLD is set, before the other branching. Then I check pair_is_testable(*this, loci, false). If the pair isn't testable, I write "not tested: a locus of the pair is monomorphic" and continue, skipping the chi-square too. A testable pair with draws_done > 0 keeps the old numeric line. With zero draws it says "Exact P= not tested (no permutation)", and the chi-square line still follows. The test pins both texts: the recessive case, and a {1, 0} flagged monomorphic pair whose output must contain no "Exact P=". The recessive check also keeps the existing expectation that no batch line is written.